The form keeps its row data only in the list view, so the lookup run and the master-code resolution have to reach into the form and read and write list cells directly. They cannot be run or tested apart from a live window. The end-to-end harness finds controls by window class and caption, or by left-to-right position, which breaks whenever a caption or the layout changes. Also, a listing requested during a log write-back is dropped, so the date and filter controls can end up out of step with the list.

Wanted: row data held apart from the list view, every control findable by a fixed identity, and such listings run after the write-back ends.

Right now `buildControls` gives each control a name, bounds, caption, hint and enabled and visible flags, but no control ID. The end-to-end harness therefore lists every descendant window and matches on class plus caption. For controls without a caption, such as the two date pickers and the two edits, it sorts the matches by their left edge and picks one by position. The code-resolution pass and the lookup run both take a `TForm1&`. They read flags with `list_.text(row, colFlag)`, keep `form_.checkedCount` up to date and enable `form_.Button2` themselves. `countsText` also lives on the form. The list view is the only store of row state.

That coupling is the real problem. Neither pass can be driven without building the whole form, and any change to the columns or captions spreads into them. I want the passes to work on a row model and counters behind a small host interface, in their own `coderes` and `lookup` namespaces. The form then owns `rows_` and only presents it. To make that work, the form needs an object that mirrors `rows_` into `ListView1`. I construct `rowsView_` right after `buildControls`, because it needs `ListView1`, and before `bindEvents`. I give it a callback into `ListView1Change(row, ui::ItemChange::State)` so the existing state-change handling still runs. When the user clicks a row's checkbox, the list view reports it through `onCheckRequest`, and I pass that straight to `rows_.setChecked`, so the model stays the source of truth. I considered keeping the list view as the store and wrapping its accessors, but the passes would still need a window.

For finding controls, I add an ID to `spec` and pass it through as the last field of `ui::ControlSpec`. The constants go in a shared header that both the form and the harness include. The harness can then find each control by ID under its known parent: panels and the list on the form, the status bar on `Panel2`, everything else on `Panel1`. Keeping the caption and position search would leave the caption-less controls dependent on layout, and that is exactly what I want to get rid of.

The lifetime order matters. `rowsView_` holds references to `rows_` and `ListView1`, so in the destructor I stop the workers first and then reset `rowsView_` explicitly. That way it never outlives what it refers to, whatever order the members are declared in. The log library's file name moves next to the log session as `loglib::kLibraryFile`, replacing the local constant, and the column table moves into `rows`. `workerSignal` becomes `workerSignal_` to match the other members.

In `runOperation`, a listing requested while another listing pumps messages is already deferred through `relistPending_`. A listing requested during a write-back is currently refused outright. The listing would replace the rows the write-back is writing, so refusing it leaves the controls showing one period and the list another. I extend the deferral to `Operation::WriteBack`. During a lookup run the panel is disabled, so a listing request there, and any other request against a running operation, stays refused.

Tests should check that the harness resolves every named control by its ID, including both panels. Toggling a row's checkbox should update the model and the counts. A listing requested mid-write-back should run once the write-back finishes, while one requested during a lookup should not. Closing the form while workers are still alive should tear down cleanly.